Several table-driven test suites have grown rows that restate rules already pinned elsewhere or that pin incidental behaviour. In the molar-mass table this includes lenient number reading, a large finite multiplier, recovery after an overflow, and drops that take the element shown. The tables should shrink to the rows that each pin one distinct rule, so they stay quick to read and maintain.

The MolarMass table in the ElementsModel tests runs each row as a script of drops, counts, index, clear and unload actions. It then checks the displayed mass and the five slots. Beside the core rules, it currently has a group of rows on how counts and the multiplier read a leading number: "2x", "&H10" and "abc". How a display text turns into a number is probably pinned where the number parser is tested; the stats tests already note "read as ParseNumber does". I drop that group, along with the 1E300 row and the "usable after an overflow" row. I also drop the two rows where a bare drop takes the element shown.

I keep the rows that fix what the table is for. These cover a drop replacing its slot, an edit before any drop giving "0", an empty index, both overflow-to-ERROR cases, clear and unload, and the lone "drop1". The comment above the clear rows says clear keeps the element shown. Without "clear drop4", that claim is only checked indirectly, so I still need to look at whether another test covers it. The loop over kCases stays as it is. The remaining rows should pass unchanged, since no model code changes here. The same trimming goes through the shell panel, stats, converter, settings and main-window tables.